The end-to-end keys tests spend a whole game launch on one check: that Alt+X quits without storing preferences. The start-up tests already launch with a stored placement and quit by key, and the high-scores test ends without any quit key. I want each quit path (Q, Esc, Alt+X, Ctrl+Q, close box) still covered once, with no game started only for that check, so the suite runs faster.

Today `alt_x_keeps_stored_preferences` stores default preferences with `m_gridStyle` set to 2 and the player name "Tester". It starts the game and presses G, which would change the grid style. It then holds Alt (VK_MENU) until the game has gone, because the game decides at quit whether to store, and presses X. Finally it checks that the stored record still matches. That costs a launch of its own. The stored-placement test in the start-up file already starts from a stored record and quits with Ctrl+Q, so it is the natural place for the Alt+X check. There I quit with Alt+X instead, holding Alt until the process exits just as before, and check that the stored placement was not overwritten. That proves Alt+X stores nothing without a second game.

Ctrl+Q still needs a home. The high-scores test reads the list back at the next start and then just ends, so I have it press Ctrl+Q there and check the quit code as File > Exit. The header comments in the keys file and the start-up file need updating to say which test uses which quit. The new check should pin down that after Alt+X the stored placement equals what was stored before the game's own changes. Otherwise a quit that silently stores would pass.